The test ad server cannot serve MRAID creatives. Requests for our MRAID implementation scripts and for the pictures those creatives reference fall through as unknown and come back 404, so MRAID ads cannot load in tests. The server should answer these requests and log them as their own kind. Tests should also be able to make the scripts go missing, so we can check how the client copes when they are absent.

Today handle() routes the ad page, native page, pings, crash and bad-ad reports and token requests, and anything else lands in RequestKind::Unknown with a 404. MRAID content has no route. I plan to keep the content itself in a separate MraidCreatives module that exposes mraidAsset(path), returning an optional holding body and content type. handle() then only asks whether a path is an MRAID asset, records it as a new MraidAsset request kind (added before Unknown in the enum), and answers 200 with the asset's content type. I place the check after the native page and before the ping paths. That ordering is harmless only if mraidAsset never matches those other paths, which I still need to confirm inside the module.

For the failure case I am adding setServesMraidScripts, guarded by mutex_ like the other setters, with servesMraidScripts_ defaulting to true. When it is off, only the scripts get a 404 with a short plain-text body, and anything under the "/mads/mraid/" prefix is still served. This assumes the creative pictures live under that prefix and the scripts live elsewhere, which I should check against the module. A request that ends in 404 is still logged as MraidAsset, so tests can tell it was asked for. Tests should cover both switch settings and assert on the logged request kind.